Several places read what a user typed as a product code, and each reads it its own way. In ProdutoDigitado::Procura, text with only digits (up to 15) is read as a code, and anything else as a nickname. Other windows parse a typed decimal, and some reports accept code 0 as a product. So the same text can find different products, or none, depending on the screen. Every place should follow one product rule: what text names a code, that code 0 names no product, and when the nickname is tried.

Today Procura uses a local SoDigitos check. If the clipped text is all digits and at most 15 long, it clears the record, sets Codigo from the string and gets by PRO_KEY_CODIGO. If that comes back absent and the text is not blank, it clears again and gets by PRO_Key_Apelido with the text. A failed code read skips the nickname, so that part is already right. The gaps are elsewhere. "0" is looked up as product 0, then as the nickname "0". And the rule for which text is a code differs from the unit-value window, which uses ParseTypedDecimal with fits(15,0) and also checks that the stored code matches. I am making the rule shared instead of tightening SoDigitos here. The other callers then get the same answer: the unit-value window, the product-description list, and the negative-balance cleanup.

I will call the shared LeProdutoDoTexto with BuscaDoTexto::CodigoOuApelido. That lets me drop the local helper and the key_names include. The record is still read through p afterwards, so the found branch taking p.Codigo stays as it is. Tests should pin down these cases: digits naming a registered code; a nickname made of digits when no such code exists; "0", which names no product by code nor as the nickname "0"; blank text giving absent; and a failed code read returning failed with no nickname lookup.